The request scope repeats the rules its ticket already has. It carries its own copy of the refusal for sending through `keep`, its own copy of the refusal for a one-part failure, and a two-part `guardFailure` of its own. Because of that, a scope cannot take a failure that was built beforehand, such as a reporting-only `RequestFailure::reporting(...)`. Callers end up writing `guardFailure({}, reporter)` instead. The scope should accept exactly what its ticket accepts and refuse exactly what it refuses, with the same messages, so the two can never drift apart.

Today the refusals live in a shared `RequestScopeRules` namespace. It has `refuseOnePartFailure` and `refuseSend`, which hold the static_asserts, and both the ticket and `RequestScope` call them. `RequestScope` keeps a `keep(const ReadTask&)` of its own, a constrained `keep` that refuses a `SendRequest`, and a constrained one-part `guardFailure` that refuses. Its only real failure entry point is `guardFailure(Ended, Reported = {})`, which hands both parts to the ticket. The ticket itself accepts `guardFailure(const RequestFailure&)`, but the scope has no way to pass a ready-made `RequestFailure` along. So a caller holding one, for example a reporting-only failure, cannot use the scope directly.

I want the scope to be a thin forwarder. `keep` becomes a template that forwards its argument to `ticket().keep`, and `guardFailure` becomes a variadic template that forwards to `ticket().guardFailure`. Overload resolution then happens once, on the ticket. A `ReadTask` reaches `keep(const ReadTask&)`, and a `SendRequest` reaches the ticket's refusing template. That template checks `std::remove_cvref_t`, so a forwarded lvalue or const `SendRequest` is still caught. A lone callable reaches the one-part refusal, whose constraint also excludes `RequestFailure` itself. A `RequestFailure` reaches the plain overload, and two parts reach whatever two-part overload the ticket has; the tests still call the scope with two parts, so that path must keep working. With the refusals in one place, the shared namespace has nothing left to share, so I put each static_assert directly in the ticket's refusing overload, keeping the same message text. I also move the ticket's requires-clauses into trailing form so the signatures read more plainly; the constraints themselves stay the same.

I considered the other route: keeping the scope's own overloads and adding a `guardFailure(const RequestFailure&)` to the scope. That would grow the duplication I am trying to remove, and every future rule on the ticket would need a copy on the scope.

The cost is that forwarding templates cannot deduce a braced `{}`, so `guardFailure({}, reporter)` stops compiling against the scope. Every such call site has to switch to `RequestFailure::reporting(...)`. That includes the scope test that reports "failed" and the "加载失败" call in `MyViewController`, and anything else in the project that uses the empty-ended form still needs a look. A ticket used directly still compiles with `{}` only if its own two-part overload allows it; I leave that as it is. The home controller's grouped send now takes a whole `const RequestFailure&` as well, which fits this shape.

Tests should pin down three things on a scope: a reporting-only failure passed as one `RequestFailure` still reports, a two-part failure still runs `ended` and reports, and both are silenced once the scope is gone or cancelled. The refusals are compile-time checks. If the project has a way to check that code fails to compile, it should confirm that a `SendRequest` passed to the scope's `keep` and a lone callable passed to the scope's `guardFailure` are still refused, with the ticket's messages.